When a command-line value holds a line break, for example a --lon given as "1" newline "2", the error message echoes it raw and breaks over two lines. Bad input is meant to end with status 2 and exactly one line of error, so the line break should be shown as an escape inside the quotes.

The test BadInputEndsWithStatusTwoAndOneLine pairs bad argument lists with the single message expected for each. Its entries quote the offending value after the flag name, as in --lon "180.51" or --city "火星". The message code probably copies the value between quotes unchanged, so an embedded newline ends the line early and breaks the one-line promise the test's name states. I want the value quoted with a newline written as backslash-n, and I need to look at the place where values are quoted in messages. That shared quoting is the right spot to fix, not each individual message, so every flag gets the same treatment.

The non-ASCII city names must still pass through as they are, and the existing cases must keep passing. A backslash already in the value may also need escaping so the output reads unambiguously. That needs checking. I add a case where --lon gets "1\n2" and expect --lon "1\n2": not a number, with a literal backslash and n. It sits beside the other cases, so the same check also covers status 2 and a single line.